The isotope table reader has two separate tests for the layouts it accepts, and they do not check the same things. The IsoCor-layout test checks every isotope's mass number, mass and probability, plus the element count and that a missing symbol is not found. The TAB-separated, any-column-order test checks only the heavier nitrogen isotope's mass number and probability. I want one test that holds every accepted layout to the same full checks, so a slip in a reordered or tab-separated file cannot go unnoticed. Adding a layout later should then take only one more entry.

Right now `ReadsIsoCorsLayoutLightestFirst` reads one IsoCor-style text. It has a quoted header, a line with padded fields, a blank line, a sulfur gap written as `S,35.,0.` and a trailing CRLF. It compares carbon, sulfur and phosphorus entry by entry with exact equality on the doubles, since the reader keeps the text's own values and does not renormalise them. It also asserts three elements and that `N` is absent. `ColumnsInAnyOrderTabSeparatedOthersUnread` reads a tab-separated text whose columns run abundance, note, element, mass, with an empty note on the second row. It only looks at `nitrogen->back()`: its mass number and probability, plus a size of two. It never checks either mass, never checks the lighter isotope, and never checks that no stray element was made from the unread `note` column.

Both tests check the same contract, which is to read a file into elements with isotopes ordered lightest first. The only difference is the layout of the input, so the gap in checks comes from how the tests were written, not from any real difference between the layouts. I will fold both into one test that loops over named cases. Each case holds its text and the expected elements with their isotopes, and every case gets the same assertions: element count, absence of a symbol, then mass number, mass and probability for each isotope. The alternative of copying the full loop into the second test would work, but the checks would drift apart again the next time a layout is added. A loop over cases is also the pattern I'm using for the calculator's notices test, where the separate ion-replacement and reader-notice tests become one case list.

One detail needs care. The old absence check used `N`, but nitrogen is exactly what the tab case defines. The shared check needs a symbol none of the cases has, so I'll use `O`. The tab case was read under the name "isotopes.tsv". In the loop every case goes through `readIsotopeTable` with "Isotopes.dat". That should only matter for error messages, and this test expects none, but it is worth knowing if a case ever depends on the file name. I'll give the loop two `SCOPED_TRACE` levels, one for the case name and one for the element symbol, so a failure points to both. I'll keep the comments that explain why the values are compared exactly, and why IsoCor writes a missing sulfur mass number as a zero-abundance entry.

The tab case now also checks the masses 14.003074004 and 15.0001 exactly. It checks that the lighter isotope comes first with mass number 14, and that the table holds exactly one element. That last check is what shows the `note` column stays unread: an empty note field or the word "light" must not turn into anything. If the reader derives mass numbers by rounding the mass, 15.0001 should still come out as 15. The stronger checks will confirm that.

Nothing outside the test file needs to change for this. `RefusesBadLinesWithFileLineAndColumn` and the tests after it stay as they are. The reader itself is not touched. If the fuller checks fail on the tab case, that is a real reader bug I have to fix, not something to adjust the test around.

In the end the test should establish two things. Every accepted layout yields the same fully specified table, with exact doubles, isotopes lightest first, no extra elements, and unknown symbols returning null. And the cases differ only in their input text, so a new separator, quoting style or column order needs just one more entry.